The update-bracket and slot-walk code in the hash-table string assignments is duplicated in several copies. A hash table has its own bracket helper, string lists have another, and AssignTo on a string list writes out the try/catch yet again. Several places also walk the slots by hand, skipping empty hashes. I want one shared way to run a body between BeginUpdate and EndUpdate that works for both kinds of container, and one way to visit the live pairs. Behaviour should stay the same.

Right now this file calls the hash table's protected InUpdate for its own bracket. AssignTo into a TStrings calls BeginUpdate, then a try/catch that calls EndUpdate and rethrows, then a final EndUpdate. TStrings has the same logic as Updating. All three copies are identical. I'm moving that shape into a free template, WithinUpdate(Target, Action), that takes any target with BeginUpdate/EndUpdate. I'm deliberately not using an RAII scope guard, because EndUpdate fires change events that can themselves raise, and throwing from a destructor during unwinding would terminate. Once the free template exists, InUpdate and Updating go away, and every caller in the hash table and in TStrings switches to it.

The second duplication is the loops over FItems that test HashCode != EmptyHash and then call PairAt. FillKeys has one, the value-table AssignTo has two, and the base Assign has one. A protected ForEachPair on the base keeps the existing slot order and takes the visitor, so these sites become single calls. The OwnsObjects check still throws EStringListError with SharedOwnedObjects from inside the visitor, before strings->Clear runs. Because of that ordering, a rejected assignment still leaves the target untouched. Tests should check that keys and objects come out in slot order. They should also check that a failure inside the body still balances the update count, so a later change event fires. Finally, an owning target holding non-null values should throw without being cleared.